The table-driven test in AaaRegProceedTest carries a per-case count of login_message data below the login field, but every case sets that count to 0. The column suggests that some case could expect a refusal message there, yet none does, and any future case could quietly loosen the check. The test should state one fixed rule: no case ever leaves a refusal's message below the login field.

Each entry in the cases array now holds a name, a command, a query, a template, the expected children below /WYN/db, an int messages, and an expected line of standard error. The loop checks that run.count("//field/data[var='login_message']") equals c.messages. In all three cases ("an account made", "a card refused", "a card login refused") that value is 0. The field is a degree of freedom that nothing uses. Worse, it reads as if a nonzero count were allowed, so the expectation is weaker than the one I actually hold.

I will drop the messages member and the three 0 initializers, and compare the count against a literal 0. I will also add a short comment saying that no refusal's message should appear below the login field. I considered leaving the column in place and adding a guard. Removing it is simpler, and it makes the expectation hard to change by accident when someone adds a new row. The struct uses positional aggregate initialization, so each row has to lose its 0 in the right spot. Otherwise err would shift into the wrong member, or the compile would fail.

The other assertions stay the same: result 0, the expected children, an empty error(), and the substring match on err. The test should pin down that, for an account made, a card refused and a card login refused alike, the rendered page has zero login_message data under any field.